Subclient getters can still be declared with the write-back behaviour. On an absent property, such a getter stores the default with the getter's code and treats a failed write as its answer. Subclient getters should only read, as Plain ones do, with write-back left to the global-parameter rows. The MSSQL Windows-auth getter should become a plain read.

Today `Subclient::RowAccess::get` accepts `YkHow::WriteBack`. It shares the Keep branch: it reads through `guarded`, and on `YK_PROP_NOT_FOUND` it assigns the default. It then calls `writeBackDefault`, which wraps `set<YkPit::Keep>`. The table walker's `getterOf` and the subclient harness's `readsBack` both count a WriteBack getter as one that reads back what its setter wrote. `getMSSQLUseWindowsAuth` is the row declared that way. I'll remove WriteBack from `can()` and from the static_assert in `get`. That leaves the Keep branch simply returning the guarded read, with `def` and `code` discarded. I'll declare the MSSQL row Plain with default 0UL. I'm only dropping the subclient support, not the enum value, because the remaining write-back test rows are global-parameter ones and probably still use it.

Other places have to follow. The walker's getter match and its comment lose WriteBack, and so does the subclient `readsBack` lambda. In the property-cache `readRow` assert, WriteBack no longer needs excluding. The subclient write-back helper tests go, and so do the subclient rows in the write-back table with their `RowProbe` and `Kept` plumbing. Since the MSSQL row is now Plain, the walker treats it like any other Plain getter.